A read-only prepared look-up that is run again and again with new parameters keeps its operator tree between runs. Each run still works out the result table layout from scratch, though: which links are held, their result field numbers, and how each column is copied. It also throws away the spare result table it took. This repeated work adds cost to every run. Runs that resume a kept tree should reuse what the first run worked out, and the result table should be handed on each run. Every run must still show exactly its own rows and columns, as a fresh query would.

Today CreateResultTable always calls HeldResultLinks on the output set. UseSpareResult then checks the offered spare with HasResultLayout against those links. The shown columns live only in a local vector inside Materialize. TakeResultTable builds a brand-new TZDXSpareResultTable every time. An operator with FKeepsChild gets its links back unchanged from ResumeChild, so everything derived from those links alone comes out the same on each resumed run. That covers the held set, the result field numbers, the layout string, and the per-column route, the last only while the spare really has that layout and the leaf underneath still shows the same definitions. Recomputing all of it is wasted work.

My plan is a TKeptPlan owned by the operator. It holds Held, Layout, and a Ready flag that is set only once the first run has kept its child, so a run that fails partway never leaves a half-written plan that gets trusted. It also holds the route data: Routed, ShowsEveryField, the copies, Route, and a record buffer. The first non-resumed run of a child-keeping operator with no named result table writes the plan. A resumed run that finds the plan Ready reuses Held and checks the spare by comparing its layout string directly instead of calling HasResultLayout, which is why UseSpareResult gains an OnPlan parameter. FOnKeptPlan records that the spare did match, and only then does the stored route apply. FResumed and FOnKeptPlan are cleared at the end of Materialize. I keep FShown as a member so storage of the shown columns outlives Materialize. I also keep the emptied spare as FSpareShell and Refill it in TakeResultTable rather than allocating a fresh one each run, which needs Refill on the spare class.

The tests have to pin down that every run matches a fresh query. That means runs with more rows, fewer rows, no rows, a NULL, a run that fails halfway through the filter, and rows changed between runs. Adding or dropping a column must force a new tree, and the kept tree must come back once the columns settle again.